The ChkAud_RT throughput figure comes out wrong. The check benchmark runs with a fixed number of iterations, so the results report it under a name carrying an iterations suffix. The figure looks it up by the bare name and finds nothing, so its passes-per-second and per-unit-time numbers are missing. The figure should read the counters from the run that actually produced them.

BM_ChkAudRtPasses is registered with Iterations(3). When a benchmark has a fixed iteration count, Google Benchmark appends "/iterations:N" to the reported name. The figure callback asks Counter for "BM_ChkAudRtPasses", so the lookup misses and passes and unit come back empty. How Counter handles a missing entry still needs a check; it probably returns zero or NaN, which is what ends up printed. BM_RdHbufFiveRecords has no fixed iteration count, so its bare name still matches and its lookup stays as it is.

I could hard-code "BM_ChkAudRtPasses/iterations:3" in the lookup, but then the count would live in two places and they would drift apart as soon as someone changes one. So I pull the 3 into a constant next to the other RtBench constants, kRtBenchRuns. I use it both in Iterations() and to build the name with std::to_string. I'll add a short comment saying why the name has a suffix. The string and to_string need <string>, which may already be included through other headers, but I should check. To test this, run the benchmarks and confirm that the printed passes-per-second is nonzero and matches the JSON counter under the suffixed name.